Two benchmark programs each carry their own identical copy of the routine that loads a directory of real pages as benchmark inputs. I want one shared implementation in the bench helper library, so the corpus loading stays consistent and is only maintained in one place.

Right now two benchmark drivers each define a file-local ReadCorpus. It walks the directory recursively and keeps only regular files. It sorts the paths so the order is deterministic, then reads each file in binary mode into an Input named by its path string. The two copies match today, but nothing keeps them in step. A fix to one, for example to the ordering or to how files are read, could quietly make the two benchmarks measure different corpora. The shared bench code (Adversarial.h and its source) already holds the input makers and the Input type, so ReadCorpus belongs there.

I'll declare it in the header inside tamsenor::bench, with a comment on the path-order guarantee. I'll move the body over unchanged. The source file then needs <algorithm>, <filesystem>, <fstream> and <iterator>. One driver can bring the name in with a using-declaration, and the other can call bench::ReadCorpus directly. Both drivers' own includes of filesystem and fstream should probably be checked afterwards for anything they still use. A small test should pin down that nested files are included, only regular files are returned, the order is sorted by path, and the contents are read byte-exact, including binary data.